The Phong lobe's density overstates how likely a direction is. It adds the mirrored term even when the mirrored direction already lies on the kept side, where the sampler never folds. Its pdf and evaluatePdf results should match the sampler's true density, so that weighting and integration stay correct.

Right now evaluatePdf in SRF_PhongKernel treats a direction v as reachable two ways. One is drawn directly, scored by c1 against q.d. The other is drawn and then folded, scored by c2 against SRFfold(v, SRFtoward(n, q.d)). The second term counts whenever c2 is positive. But a fold only happens to a draw that lands on the wrong side, so the folded term should count only when the folded vector is not in the same hemisphere as q.d about n. Otherwise the pdf adds density the sampler never produces. The value term p2·p2·c2 also uses p2, so it shrinks along with the pdf.

I will compute the folded vector once and gate p2 on the negated SRFsameHemisphere check. The cone kernel and SRFmirroredDensity get the same gate, so all three mirrored densities agree. I am gating the term, not changing the sampler, because the sampler's behaviour is what the pdf has to describe. Folded vectors that lie exactly on the boundary depend on how SRFsameHemisphere treats that case, which still needs a look. I also want the batch tests to cover pdf and evaluatePdf, so that batch answers are checked against per-lane ones in every variant. The recorded per-lane digests should stay limited to the original six queries so their stored values still hold. A sampling-histogram check against the pdf would pin down the fix itself.